The constexpr helper that renders the ZEQ_MAGIC bytes as hex text uses a uint32_t loop counter to index a char array and masks with a plain signed literal. This draws sign-conversion and index-type warnings on strict builds. The loop should be cleaned up so it compiles warning-free while producing exactly the same text.

MagicBytes() walks four bytes of ZEQ_MAGIC, shifting right by 8 * index and masking with 0xFF. It writes two hex digits from kDigits plus a separator into text.chars at 3 * index, 3 * index + 1 and 3 * index + 2. The separator is a space for the first three bytes and a terminating '\0' after the last. The counter is uint32_t, but it feeds array subscripts, which are size_t-shaped. The mask 0xFF is a signed int literal combined with an unsigned value. Neither changes the result, but strict warning flags complain about the mixed types.

I'm making index a size_t so the subscripts use their natural type, and writing the mask as 0xFFu so the whole expression stays unsigned. I'm keeping byte as uint32_t, so kDigits[byte >> 4] and kDigits[byte & 0xF] behave as before. A shift by 8 * index with a size_t count is still well within range for a 32-bit value. A test should assert that the constexpr output still matches the expected hex string for ZEQ_MAGIC: byte order, separators and final terminator.